Pressing Ctrl+Shift+Tab to go to the previous tab is unreliable. Three shortcut forms are bound to Select Previous Tab, and one physical press can match two of them. That ambiguity can stop the shortcut from firing. One press should always switch back exactly one tab, on every platform.

Today the "Select Previous Tab" item has Ctrl+Shift+Tab as its primary shortcut and two alternates, Ctrl+Shift+Backtab and Ctrl+Backtab. The comment says X servers report the key as Backtab with or without Shift. The trouble is that one press can match more than one of these sequences. Qt then probably treats that as an ambiguous shortcut and does not trigger the action. So the extra Ctrl+Backtab form works against us. I keep only one binding per delivered form: Tab with Ctrl+Shift, and Backtab with Ctrl+Shift. I drop Ctrl+Backtab rather than, say, dispatching key events by hand. I should still check whether some platform delivers Backtab with no Shift flag at all, because that press would no longer match.

The comment in the menu model needs rewording so it no longer claims every form works. It should explain why there is one binding per form. The TabKeysSwitchTabs test loops over previousKeys, and the Ctrl-only Backtab entry comes out of it. The test should still show that both remaining forms move the current document back one tab.